The solver's line cache, the line-solving routine and the propagation entry point have generic names: LineCache, SolveLine, PropagateLines. These do not say that they work on the solver's working line or on the whole board. That makes the solver code harder to read. The names should say what each one acts on, with no change in behaviour.

In this header, SolverState holds a `lineCache` pointer. It is forward-declared as `class LineCache`. While the pointer is set, propagation solves lines through the cache during the trials of the proof by contradiction. The flag `CacheTrialLines` is documented as off, but this is a rename only whatever its value. The cache class becomes WorkLineCache, matching SolveWorkLine and WorkLine. I keep the member name `lineCache` and its comments as they are, because they still describe it correctly. I only update the forward declaration and the pointer type. The forward declaration stays in place of an include, so this header still does not pull in the cache header.

Everything that uses the old names has to change with it. The propagation file's includes and its call to SolveWorkLine need updating, and so do the StoreChecked comment and the PropagateBoardLines definition. In the contradiction prover, TrialSucceeds, Settle and ProveByContradiction need the new names. The include paths for HintCheck and Messages move as well. Any other callers of PropagateLines or SolveLine probably still need a check. No test can see a difference. A full build of the project, plus the existing puzzle solves giving the same results, is enough.